The viewer accepts only the long "--version" form, so a user typing "-v" does not get the version. The usage text also lists only the long forms of help and version. Both short forms should work and appear in the help text.

Right now CViewerCommandLineInfo::ParseCommandLine sets m_bShowVersion only when the argument equals "--version" exactly, so "-v" gets no version handling and probably falls through to be treated as something else, perhaps a PATH. The simplest fix is to widen that comparison to also match "-v", keeping the existing set-the-flag-and-continue pattern instead of adding a separate alias table, which would be overkill for two short options. I also need to check that the help branch just above already accepts "-h". If it does not, it needs the same kind of widening.

CommandLineUsage should then list "-h, --help" and "-v, --version" so the documented options match what the parser accepts. The new entries must still line up with the description column used by PATH and /InstallAll. A test should confirm that "-v" and "--version" both set m_bShowVersion, that "-h" and "--help" both set m_bShowHelp, and that an unrelated dash argument does not set either flag.